Message 16 (assigned mode command) can't be written to or read back from a human-readable text form, unlike how we want all AIS messages to behave. Give it a text representation built from its field layout, including the optional station B, consistent with the other message types.

Today TAISMessage16 derives straight from TAISMessageBase. It already describes itself through Layout() and a separate StationBLayout() for the second station, which it uses for binary encoding and decoding. It has no declared way to turn itself into text or back. The same gap exists across the other message classes (6, 8, 12, 14, 17, 21, 24, 25, 26, 60). Those are moving onto a common CRTP base, TAISTextMessage<T>, from AISMessageText.h. Each class supplies a static TextForm() that names its columns.

For 16 I rebase onto TAISTextMessage<TAISMessage16> and declare TextForm(). I don't hand-write MsgToString or MsgFromString, because the field tables already carry names and positions. Message 17 needs overrides only because its correction words sit between columns, and 16 has no such case. The thing I have to get right in the definition is station B. It exists only sometimes, so the text form has to show its columns when they are present and read them back when they are not. Tests should round-trip a one-station and a two-station command through text and compare them field by field.